The comments on prepareBinding for threaded classes say the 5000 ms default timeout bounds every read of the worker. That no longer describes the code: the worker's reads wait by their own per-row setting. The comments should say what the bound actually covers, so nobody tunes worker waits in the wrong place.

prepareBinding sets binding.set_default_timeout(5000) on the BaseAPIEx_WBFKey binding. Its comment says no read of the worker waits longer than that, and the header comment says the vendor-class binding reads with a bound of its own. Worker reads now take their waits from the worker row in ReadWaits.h, so the default timeout probably only bounds the caller's exchanges. The comment is misleading. Someone changing worker waits would look here and find a number that does not govern them.

I am leaving the 5000 value and the code alone, because behaviour is already what I want and only the description is stale. I'll reword both comments to speak of exchanges and of the caller, and point to ReadWaits.h for worker reads. The note that the binding's own default is much longer and that no test depends on it running out still holds, so I keep it. I still need to confirm that the other transports' prepareBinding comments don't make the same claim. Since this is a comment-only change, no new test is needed.